Labels in the rendered sky chart collide. Star, constellation and other layer labels draw over one another and can spill past the edge of the picture. Labels should be placed so they stay clear of each other and inside the frame, which keeps the chart readable, especially in printed or exported output.

SkyScene is the bundle of state that every layer receives when drawing: palette, footer scale, the constellation filter for star labels, and the editor view. Each layer probably draws its own labels directly with the QPainter as it goes. No layer knows what the others have drawn, so overlaps and labels clipped at the border can't be avoided. The fix needs a central collector that sees every label before any is committed. It can then reject or shift labels that collide or fall outside the bounds, and draw them at the end.

I'll forward-declare a LabelPlacer and add a nullable pointer to it on SkyScene. It defaults to nullptr, so any caller that doesn't set one keeps drawing labels directly. That probably suits places where placement isn't wanted or would be too costly.

Each layer's label code then has to check the pointer and hand its labels over instead of drawing them. The renderer that owns the scene has to create the placer, set the pointer, and flush it after all layers have drawn.

Tests should check three things. With the placer set, no two placed labels overlap. Every placed label lies inside the picture rectangle. With the pointer left null, the output is unchanged.